Some three-phase T-P flashes end with "not converged" when they should find three phases. This happens when the stability test finds a three-phase split unstable to a phase that ought to take the place of one of the three. Examples are pure water beside aqueous n-propanol at about 202 K, and an n-propanol liquid at 227 K. It also happens when a dense hexane liquid beside hydrogen at about 234 bar is taken for the vapour because of its molar volume. In one more case the substitution steps swing back and forth as an aqueous-ammonia liquid flips between two compositions. These flashes should converge to three phases with the vapour labelled correctly.

At present, in tp3_impl, a phase found unstable is only pursued when the current split has exactly two phases. With three phases present the flash returns NotConverged at once, saying a fourth phase is beyond it. That is too strict. Often the "new" phase does not need to be a fourth phase: it should replace one of the three, because that phase only stood in for it. So with three phases present I want to build a three-phase start for each choice of the phase to leave out. Each start keeps two existing phases and adds the trial composition W. With a pair, I keep the single start built from both phases. I can generalise the existing start construction into a loop that fills an array of Split3 starts. Each start keeps the same reference-phase logic, lnK initialisation, roots and amounts.

Vapour-only components need care. They sit in the gas, and their K are pinned to zero against a gas reference. A start that drops the vapour would have no place for them, so I skip that leave-out when vo.any is set. The candidate loop then solves each start and keeps the lowest Gibbs energy. Until one candidate improves, each has to beat bar3; after that, later ones only have to beat the best found so far. Only if no start improves on a three-phase split do I return NotConverged. The fallback that uses the three-phase iteration's own compositions now reads starts[0]. The c array used after the start loop still refers to the first two present slots and W. I should check that later code using c still makes sense when three phases are present.

The hexane/hydrogen case has a separate cause in assign. The vapour slot goes to the phase with the largest molar volume. At 230 bar a hexane liquid has about 0.12 m3/kmol, more than hydrogen at about 0.085, so the liquid gets called vapour. The better rule picks the largest phase among those that are not dense, using the existing dense() test. If all three are dense, it falls back to the plain largest. I considered comparing densities or compressibility directly. But dense() already encodes the liquid-like judgement elsewhere, so reusing it keeps the labelling consistent.

The ammonia case is an oscillation in split3_solve. The acceleration uses the ratio dd/pd, and it does nothing about a step that reverses direction. When pd < -0.5·dd the step is turning back on itself. I want to halve it there (step 0.5) instead of applying 1 + accel. I think this damping is enough, and it leaves the monotone steps untouched.

Each extra start costs a full three-phase solve. That cost only applies on the path that used to fail outright, so ordinary flashes should not slow down. The kRounds limit still ends the outer loop with NotConverged.

The test should take the four reported cases and pin several things down. The T-P flash must succeed, and phases 2, 4 and 5 must each have a fraction above 1e-4. The vapour must be the least dense phase, and the second liquid must hold more water than the first. A P-H flash at the resulting enthalpy must recover T within tolerance, and the usual invariants must hold.